Some directory sites keep the article form's fields disabled until the rules box (AGREERULES or ATOS) is ticked, and their own script enables the fields when it is. Today those fields are planned from the page as first read, so they stay empty or the form goes out incomplete. The rules box should be ticked first, the page read again, and the fields it enabled then filled.

Right now `run()` takes one snapshot, plans once with `planFormFilling`, and applies the steps in order. The tick of the rules box is just one step among them, so any field the page's handlers enable after the tick was disabled when the plan was made. The planner should also leave disabled fields and boxes alone, which means planning no text into the field. I'll move the snapshot logic into `read()`: it keeps the unreadable-page reporting on a thrown `Failure`, and it returns false when the engine went away or another document took the page's place. A second helper, `tickRulesBoxesFirst()`, applies the plan's ticks first and strips them from the plan. When it reports that a box changed, I read the page again and plan again, then remove the new plan's ticks so no box is ticked twice in one run.

It only runs when the owner is current. I considered ticking every box blindly. Ticking only when the plan says to keeps the site checks the planner already applies. Because `contentOf` has to ignore list choices, a form holding only a preset select doesn't count as filled. A live-page test should pin down several things: a tick is heard as click, input and change, and only once. A box that is already ticked is left alone. The disabled fields come out enabled afterwards.